The test authority tool documents its command line only in a comment at the top of the source. Running it wrongly prints a one-line usage message that leaves out half its options (-cmc, -tid, -status, -fail, -text) and says nothing of the -read mode. There is also no way to ask it for help. A user who has only the binary has to read the source to learn how to drive it. The tool should answer --help (and -h) with the full usage on standard output and exit successfully. A wrong invocation should print the same full text on standard error, matching the other command-line tools.

Today the complete description of the options lives in the header comment. The error path in main calls fail() with a hand-written summary: "usage: cadb-test-ca [-der] [-label L] [-serial HEX] [-nosign] [-tamper] [-cert FILE] REQUEST RESPONSE". That list has drifted from the parser. The loop also accepts -cmc, -tid, -status, -fail and -text, and there is the separate "-read FILE" mode handled before the loop. Nothing recognises --help. Passing it alone falls into the parser, probably becomes a file name, and ends in the usage error.

I want one source of truth, so I'll move the text into a constant string, kUsage, placed next to Options. The header comment then just points to it, so the comment and the printed help cannot disagree again. The text covers the option list, the -read form and the --help form itself. The alternative the code suggests is to extend the fail() message. But fail() prefixes "cadb-test-ca: " and is built for one-line errors. A multi-line block through it would read oddly, and it would still leave the help duplicated in the comment.

The help check goes first in main: exactly two arguments, with argv[1] being "--help" or "-h". It prints kUsage to stdout and returns 0. This sits before the "-read" check and before CADB_init, so asking for help never starts the library. On a wrong file count, main prints kUsage to stderr and returns 1. That keeps the status the old fail() path gave, assuming fail() returns 1, which I should confirm. The sibling tools use 2 for usage errors. I'm not changing this tool's status here, because scripts may already depend on it.

There are edge cases. "-h" together with other arguments is not treated as help; it goes to the parser as before and likely ends in the usage error. "-read" with a missing file still falls through to the option loop, as it does now. The sibling tools, the script host and the regsvr helper get a matching --help at the same time, which keeps the set consistent.

A test should check four things. "--help" and "-h" each print the usage to stdout, starting with "usage: cadb-test-ca", and exit 0 with nothing on stderr. A call with one file prints the same text to stderr and exits 1. The help text mentions every option the parser accepts, including -read.